Every library rewrite creates its rollback journal from scratch and deletes it afterwards. The file system therefore has to free and reallocate the journal's space on each save. The journal can hold the whole library, so this slows every rewrite and works against the write-time target. I want the journal's space reused from one rewrite to the next. A finished rewrite must still leave nothing that the next start would take for a journal, and no stray file should remain once the library is closed.

Today Win32Journal::Write opens the journal with CREATE_ALWAYS, writes the pieces and flushes. After the rewrite, PaletteLibrary::WritePaletteLibrary calls journal->Remove(), which deletes the file. So each save pays for creating and deleting a file that can be as large as the library. I want Write to open the file with OPEN_ALWAYS and write over whatever is there. It then calls SetEndOfFile, so that a shorter journal does not keep an old tail, and flushes. A write cut short now mixes with older bytes. The journal's checksum should reject that mix, so the only thing found at start is a journal this write finished, or none. That point needs a check against the reader.

In place of deleting, the journal needs an operation on JournalFile that ends it by zeroing the leading mark. That mark is kJournalMarkSize bytes, so that constant belongs in RollbackJournal.h, and kMark should be sized by it. Zeroing the mark is one small write. If it has not reached the disk before a crash, the result is the same as a deletion not yet on disk. If the file cannot be opened or written, I fall back to Remove. The object remembers that it was cleared, and its destructor deletes the file only then. A journal left after a failed rollback therefore survives for the next start. Write resets that flag, and the class becomes non-copyable so that two copies cannot each delete the file.

Everything else has to follow. PaletteLibrary calls the new clear operation instead of Remove. The in-memory test fake can map it to Remove, and the POSIX benchmark journal should mirror this behaviour with ftruncate and an unlink in its destructor. Tests should pin down four things. A cleared journal reads as no journal. A short journal written over a longer one is cut to its own length. The destructor removes a cleared file but keeps a live one. Clearing a missing file succeeds.